Each registrator builds its link over the serial line on its own, so the process's link and the registrators' links each say separately which line they run on. A change of line, such as a different driver or transport, must then be made in several places, and one can be missed. The wanted outcome: one place decides the line for every link.

Today LinkSlot builds the process's link with std::make_unique<Link>(MakePosixSerialLine(), &ProcessLog()). Registrator's constructor builds its Link member directly as link_(MakePosixSerialLine(), &log_). The two agree only by coincidence. Registrator holds Link by value, so it cannot take a factory's result without changing the member. I am adding a free function, MakeLink(SessionLog&), that returns a unique_ptr<Link> over MakePosixSerialLine(). It is declared in the link header with a note that the log must outlive the link. Both LinkSlot and Registrator go through it. I use a factory returning a pointer rather than a helper that makes a line for a by-value member. That way the choice of link, and not only its line, sits in one place.

Registrator's link_ then becomes std::unique_ptr<Link>. Its uses switch to ->, and Turn binds *r.link_. That header needs <memory>. Member order matters: log_ is declared before link_, so passing log_ during construction is valid. A test should show that a registrator's link still binds to its own log and that State still restores its timing.